When a form, submission or instance argument names a file that keeps the read waiting, such as a named pipe with no writer or a device, the call blocks and Ctrl-C does nothing until the read ends. Such a load should be interruptible: Python signal handlers should run while the file is read, and a KeyboardInterrupt raised by one should end the call and propagate in place of its result. Argument texts should also not be copied without need.

Today `text_argument` copies each str's UTF-8 into a `std::string`, and `load_argument` hands that to `load_xml_argument` and returns a `std::string`. Nothing in the read gives Python control, so signal handlers never run until it returns. My plan is to pass a callback into the file loading that calls `PyErr_CheckSignals`. I set a flag when it reports a raised exception, and after the load I throw `py::error_already_set` if the flag is set, before looking at any load error. `load_xml_argument` probably needs to accept that callback, and that still needs a look. Handlers only run in the main thread, and a handler that does not raise lets the read continue.

Once Python code can run mid-call, ownership matters. I want `text_argument` to return a view into the str's cached UTF-8, which is valid only while the str lives. So the bound functions (`check_form`, `eval_expression`, `submission_findings`) should take `const py::object&`, keeping their own references. The engine keeps today and now, which are short, so I copy those into owned strings. The result becomes the loader's XML text type from tree/source.h, read through `.view()`.

Tests should cover SIGINT during a read from a FIFO raising KeyboardInterrupt, and should confirm that the TypeError for non-str arguments and the UnicodeEncodeError for a lone surrogate are unchanged.